After a database outage, the time sheet window can mislead the user. When they go to a day that could not be read, the status line says "Day …" as though the day had simply been read and had nothing booked. When the user's next click or key only re-reads the time sheet, nothing tells them that this input did nothing else and should be repeated. Each of these should be made clear.

At present `ShowDayTold` always writes "Day <date>" to the status line after `GoToDay`. If the day could not be read, that text replaces whatever said the read failed, so an unread day looks like an empty one. I will only write that text while `m_dataRead` holds, so that any not-read notice stays in place. In `ReadAgain`, after `m_ctl->ReadAgain()`, the time sheet is fresh but the click or key that triggered the re-read was used up by it. If `CUnreadWindows::ReadingAtStep()` reports that the re-read happened as part of a user step, I will set a status text saying the sheet was read again and the input should be repeated. Doing this in the window is simpler than having the controller replay the input, and it matches the list windows, which probably also just re-read and drop the click.

`NoteDataRead` has a related gap. Without a hub, a failed read (`!read`) is ignored and `read = m_dataRead` is kept unless the connection reports an outage during this action. I also want to trust the failure when `UserAction::FailureNoted()` is set, because otherwise a noted failure that was not an outage leaves the window claiming it was read. Tests should check three things: going to a day during an outage keeps the not-read note, the click that re-reads afterwards gets the repeat message, and a block whose save failed no longer counts once the database answers.